The HTTP date code keeps its own private copy of the day-number and civil-date conversions, and that copy duplicates the one in the date-time utilities. The two copies can drift apart. The HTTP date parsing and formatting should use the single shared implementation, with behaviour unchanged.

The date-time utility source already defines DaysFromCivil and CivilFromDays, which use H. Hinnant's algorithms. They sit inside an anonymous namespace, so nothing else can reach them. The HTTP code therefore carries its own duplicate. Its CivilFromDays returns month and day as unsigned, while the utility version returns int. I will declare both functions in the datetime header, which needs <cstdint> for std::int64_t. In the source I will move them out of the anonymous namespace so they have external linkage. kEpochOffset is still computed from DaysFromCivil, and it stays below them, so it keeps working.

On the HTTP side I delete the copy and call util:: with int outputs. Two things need care. The "31 February" check becomes a plain int comparison. The snprintf format for the day changes from %02u to %02d, so it matches the int argument. A test should check that ParseHttpDate rejects impossible dates, and that FormatHttpDate round-trips a known date, weekday included.